The drawing windows' scroll bars don't reliably show what is in view. A window fitted to the drawing can still show a small thumb. Bars are not always right after scale or ratio changes, rotation, maximising, tiling or cascading. A view opened while another is maximised comes up with the wrong frame. The mouse wheel doesn't scroll the plan, section, perspective or table. A click in the track jumps a whole page with no overlap. A section opened before any branch exists stays at its starting scale once a branch is added. Each bar should always match what is shown.

Today the view window connects each scroll bar's valueChanged to Defilement and nothing more. The bars have a fixed single step of 10 and page step of 50 at construction. Neither the image nor the window handles the wheel, so turning it over a drawing does nothing. A click in the track moves by the full page step, so nothing of what was just seen stays on screen. Ajuste computes the scale once, from the larger of the width and height ratios times 1.1. In OuvreVue the subwindow is shown first and only then resized to the design client area plus the frame margins.

The fitting problem comes from the drawing's border. It keeps its width in millimetres whatever the scale, so a cave shrunk to leave a tenth of the window free can still overflow by a few pixels. That overflow leaves the bars with a range even though the window was "fitted". I'll keep the first estimate but then re-measure with Graphique->Dimensions and raise the scale by what overflows, for a few tries, until it fits. A drawing that doesn't shrink with the scale keeps the first value. The resize-after-show order probably explains the frame problem: when another window is maximised, the new one shows maximised, and the later resize pulls it out of the area. Resizing before show gives the frame its normal size to return to when restored, while it still opens maximised.

For the wheel, the image forwards its wheel event as a signal and the window handles it in one place. A notch scrolls by the bar's single step. Shift, or a sideways wheel, scrolls horizontally, and a wheel turned away from the user shows what is above or to the left. Fine-grained wheels send parts of a notch, so I'll accumulate them until a full DefaultDeltasPerStep builds up. The wheel must stay out of the way in 3D mode, during a drag, and when there is no graphic; in those cases I ignore the event. For the track, I'll react to actionTriggered and move the slider position by 95 % of the page step, so a strip of the old view stays visible. This is simpler than subclassing the bar.

The empty section is its own case. Opened with no branch, it starts at scale 100. When the expert later adds the first branch, nothing refits. I'll record at sizing time whether the section was empty, so that the first branch can probably trigger the same fitting a fresh opening would do.

The tests need a helper that checks a view against its own geometry rather than fixed numbers. The frame must lie inside the MDI viewport and fill it when maximised. The window must fill the frame's contents rect, with both bars against its edges. Each bar is compared with the drawing size from Dimensions against the part of the image visible inside the panel. If the drawing fits, the bar is disabled with range zero and no scroll offset. Otherwise the maximum is the overflow divided by the bar's factor, the page step is the visible size divided by the factor, and the value times the factor equals DefilementX or DefilementY. Tiny sizes are treated as at least 10.

One test runs the plan through a series of changes, calling the helper after each. It fits first, then sets scale 2500, scrolls with wheel notches (with and without Shift), clicks the track, and sets 25000 and 400 %. It rotates with a drag, maximises, and opens the perspective, section and table over it. Each must open maximised, and the table must scroll with the wheel too. It then brings the plan back, restores it, and tiles and cascades all four views. A second test opens the empty section and checks its scale is 100. It then adds E/1 to S/3 through the expert dialog and checks the scale rose, the scale box agrees and no thumb shows. Finally it closes and reopens the section and expects the same scale.